Incoming MIDI is handled the moment the host delivers it, before the length of the block it belongs to is known. Its sample offsets are therefore clamped against the previous block's length: after a 32-frame block, every event of a following 4096-frame block lands at offset 31. Chord note-offs also leave in reverse order, a pitch can be started twice without the first being ended, and a pass-through note-off can go out for a note that never sounded. Events should be placed within the block they arrive in, in time order, and each pitch should sound at most once. Tests should observe the engine's state without reaching into its internals.

Today `VSTModuleProcessMidi` acts on each event immediately. It calls `NoteOnChord` or `NoteOffChord` with a sample time and writes straight into the public `Events` queue. It also uses `BlockPosition`, `SampleCounter` and `WasPlaying`, which tests read directly. Because this happens before the block handler runs, the only length available is the last block's, and that is what offsets are clamped to. The hostile-delta test shows this with its expected offset of 255 after a 256-frame block. Due note-offs are also sent from the back of the queue, so a chord ends highest note first. Finally, a pass-through note-off with no remembered pitch is passed through today's mapping and produces an off for 41.

The root cause is the timing. An event cannot be placed correctly until the block it falls in is known. So I will hold each incoming event until the block handler of the same processing call, which knows the frame count and the transport, and handle the held events in time order together with the due chord notes. Remembering the previous length and guessing better would not work, because hosts change block sizes freely.

Every note-on and note-off will go through one record of what sounds on each channel and pitch, and who owns it. That record lets `StartNote` end whatever already sounds at a pitch just before starting the new note. It lets `EndNote` send nothing when its note was already displaced or never sent. It also makes note-offs leave in the order they arose, which is why several expected orders flip, such as 64 before 69 and 60, 64, 67.

The edge cases need care. Zero or negative frame counts must send nothing and drop nothing: the note stays waiting for a block it fits in. A huge count must not break the queue. Offsets past either end clamp to frame 0 or to the current block's last frame. A stop must flush note-offs, drop pending notes, and restart the stopped time line at 0 with that block; after one default block `SampleCounter` reads 512. Repeated previews of one pitch now end each other, so a full preview queue yields 2 × Capacity − 1 messages, and the test has to stop 60 afterwards to start clean. With a full event queue and every chord note delayed, releasing the trigger should remove everything and send nothing.

Many tests change as a result. Anything that calls `NoteOn` or `NoteOff` and then inspects `Sent()`, the editor feed, or `LearnedOctave` now needs a `Block()` in between. The range-change test moves the passed-through 48 into its own block and also asserts that no notes remain sounding. The public fields give way to a read-only `View()` snapshot with the time line values plus queued, pending, sounding and waiting counts. The `SendPendingNoteOffs` test goes, since that entry point probably no longer fits this flow. I still need to check whether anything else calls it. The trigger tests in the other suite switch from inspecting the queue to reading note-ons out of a block long enough to hold every delay.

New tests should pin down the following. Offsets follow the block the events arrive in: a CC and a note at 1000 in a 4096 block stay at 1000, the delayed chord note lands at 1441, and a note-off at 5000 in a 64 block lands at 63 for both chord notes. Hostile offsets land at 0 and 4095 of the current block. A pass-through note-off with nothing sounding sends nothing.